When a user is granted only the cost-check right (E10), the stored rights contain E10 alone, without the reports menu (F00) it appears under. The menu entry then never shows, so the right cannot be reached. Granting E10 should also store F00.

This is a data-driven test: each row gives the checked rights and the set expected to be stored. Parent groups are pulled in automatically, so B03 brings B00, T04 brings T00 and K01 brings K00. E10 is the odd one. Its row is named "has no group of its own", and checking it stores only E10, presumably because the E prefix has no E00 group to add. But in the menus the cost check sits under the reports menu, F00. A user holding E10 alone has no way to open that menu.

The fix belongs in the code that derives parent rights: E10 should map explicitly to F00 rather than fall back to a prefix-based group that does not exist. I'll check where that mapping is built, because it probably works out the parent from the first letter. The test row should then expect F00 and E10, in that order, matching how the other rows list the parent before the child. The D00 row should still store only D00, which guards against a general rule that would add extra groups.